Coroutines that wait on the clock with a context object still guard themselves with a QPointer to self or an alive flag after the wait. This is redundant now that the clock's delay resolves false when its context goes. Remove these checks so each wait reads as one plain line.

Today _leavePauseLater holds a QPointer to the button and awaits clock->delay(pause, this). It returns early when the delay yields false, and otherwise calls _setPause(false) only if the pointer is still set. Passing this as the context already ties the wait to the button's lifetime. A false result means the button is gone, so a true result means it is still alive when the coroutine resumes. The QPointer adds nothing, and its include can go as well. I copy the clock's shared_ptr into a local before the wait so the clock outlives the widget.

The same pattern shows up in SecretWidget::resetLater, the TimeAndDate tick loop with its alive flag and destructor, ConnectivityService's re-poll, and SocketConnection's timers, so I tidy those together. A test should pin down two cases: destroying the button during the pause leaves _setPause uncalled without crashing, and letting the delay elapse clears the pause.